The in-process test of the allocation failure codes does not build and pass on Windows. On Windows, fs::path::c_str() returns a wide string, so the calls that redirect stdin, stdout and stderr to files do not compile there. Text-mode writes also produce CR LF line ends, while each case's expected stdout, stderr and output files hold LF. As a result, every comparison of what a run wrote fails on line ends alone. The suite should build on Windows and compare the text the run meant to write, so that it checks the same thing there as on Linux.

Today run_in passes stdin_path.c_str() and the two output paths straight to open(). That works where a path's native string is char, but on Windows the native string is wide, and POSIX-style open wants a narrow name. Going through .string().c_str() gives a narrow name on every platform. On POSIX it is the same bytes, so nothing changes there. After the run, run_in reads the captured stdout and stderr with read_all. The allocation-codes test reads the produced out.txt the same way and compares it with the expected file, whose first eleven lines it locates by searching for '\n'.

The mismatch comes from where the bytes come from. The program under test writes in text mode, so on Windows every LF becomes CR LF. The expected files are stored with LF. I could rewrite the expectations per platform, which is what the e2e runner does with --target windows. That does not fit here, though, because these comparisons are in-process and read the expected files directly. Converting what the run wrote back is simpler. I'll add a reader for produced output that drops a '\r' only when a '\n' follows it, and only under _WIN32. A lone CR or a trailing CR is kept, so a stray carriage return the program wrote on its own still shows up as a difference. Expected files keep going through read_all untouched.

The new reader has to be used for every file the run produced. That means both streams in run_in and the out.txt read in EachStorageEndsWithItsCode. If out.txt kept its CRs, the prefix comparison against the eleven LF-terminated lines would fail. On Linux the test should behave exactly as before. On Windows it should pass with the same expected texts.